The dichotomy-coded multiple response table ignores the column width the user has set for the frequency table. The category-coded multiple response table already takes that width, so the two give different column widths for the same setting. The dichotomy table should also take the frequency table's kept width when its settings are loaded. It must never write that width back. When no usable width is kept, it should use its usual 15.

Today MultrespDikoOption::LoadSettings calls TableOption::LoadSettings and resets the counted values. It never touches "FreqTabWid", so ColumnWidth() keeps returning MultrespDikoOption::columnWidth. The header comment says this was deliberate: "neither reads nor stores" that key. The category-coded record, however, reads it as its own column width, so the two multiple response tables disagree. I want the dichotomy record to match. On a flagged load it should read FreqOption::widthKey from the table options section into parameterWord. On an unflagged load, or when the key is missing, parameterWord falls back to columnWidth. I also want to guard against a hand-edited registry. The frequency table itself accepts only 3 to 40, so any value outside that range gives the default rather than a width the frequency table would refuse.

Storing stays one-way. SaveSettings must not write FreqTabWid, and the test needs to pin that down. The test should load the dichotomies and see 20, save them, and check that the frequency table still loads 20. It should check that LoadSettings(0) gives 15, that a kept width of 2 gives 15, and then restore 20 so the later checks hold. The header comment of this test file and the comment on columnWidth need rewording to match. The .cpp needs the FreqOption.h include for widthKey.